The test helper that prepares a temporary program folder only finds the pair table file when an environment variable points at the build output. Without it, it looks in the working directory, so tests pass or fail depending on how they are launched. The helper should find the file however the tests run.

Right now, when `withPairTable` is set, the `TTestProgramFolder` constructor reads `ZELPA_BIN_DIR` with `std::getenv`. If that is unset, it falls back to ".". It then copies `euc2uni.dll` from there into the temporary directory. `QFile::copy` fails silently when the source is missing. So a test run from an IDE or another directory gets a program folder with no pair table and fails in a confusing place, not at setup. The build already knows where the binary lands, so I'd rather fix the location at compile time than keep depending on the runtime environment.

I'll make `ZELPA_BIN_DIR` a preprocessor string literal and join it to "/euc2uni.dll" inside `QStringLiteral`. That removes the getenv fallback and the `<cstdlib>` include. The build configuration then has to define that macro as a quoted path for the test target, and that still needs a look. The path is now baked in when the test compiles, so a relocated build needs a rebuild. A test should check that the dll exists in the program folder when the pair table is requested and is absent otherwise.